The answer picker can stay open after the results chart moves to an anonymous question. This happens when the instructor pages with "Next >" straight from the chart, or when a question is started from the remote. Clicking a letter or "?" then marks or clears the correct answer of that anonymous question. Anonymous questions must never be marked through the picker. In that situation the picker should go away, and it should be available again on an ordinary question.

Today lblA_Click only checks the index bounds, 0 to 4, and lblRestoreColor_Click does no check at all. Both call ClearCorrectAnswer and, for a letter, HighlightCorrectAnswer on display_.Histogram(), whatever question the chart now shows. The picker assumes it belongs to the chart it was opened over. That chart can change under it without the pointer crossing the window background, which is what would normally close it, because "Next >" overlaps the chart's bottom edge. An anonymous chart takes no mouse, so ChartAcceptsMouse() is the natural test. Both click handlers should go through a guard that returns true when the chart accepts the mouse. Otherwise it calls display_.UnloadAnswer() and returns false. Closing the picker there, not just ignoring the click, leaves nothing stale on screen.

Tests should pin down several cases: paging onto an anonymous question leaves the picker unloaded, clicking a letter there stores no correct answer and changes no colour, hovering the anonymous chart does not reopen the picker, and paging back does. A second test should switch to an anonymous question while the picker is open, via ShowAskedQuestion. It should check that neither a letter nor "?" changes the stored answer, and that the picker closes.